End-to-end tests need a way to close a window the way its title bar's close button does, and to learn which process shows a given window. Today each test file keeps its own copy of the close request. Tests should reach both through the simulated user instead.

Right now two test files each carry their own requestClose. One opens a fresh display by name, sends WM_PROTOCOLS with WM_DELETE_WINDOW, and closes the display. The other takes an open Display and flushes after sending. The copy that takes an open Display moves into the shared window helpers next to findWindow. I give X11User a close(Window) that calls it on the user's own connection x_ and then does XSync, so the request has reached the server before the test waits for the window to go. The tests then call user->close(editor), and EndingTest exposes the X11User instead of the display name.

For processOf I read _NET_WM_PID as XA_CARDINAL, which needs X11/Xatom.h. I return the pid only when format is 32 and exactly one item comes back. Xlib hands 32-bit items back as longs, so I read an unsigned long. I free the data whenever it is non-null and return 0 when the property is missing. A test should check that a window which never set the property gives 0.